When the last entry of the file list is removed, the order generation does not grow. Export rows kept across that removal, or across a later append, can then show the new entry's values under the old row. Any removal should mark the old numbering stale.

Today CompactEntries bumps FOrderGeneration only when a kept entry is moved down into a freed slot, which is what the `moved` flag records. If the removed entries all sit at the end, nothing moves and the generation stays the same. The vector is still cut short, though, so the next entry appended takes the number that was given up. A holder of the old numbering, such as an exported table's rows, would then show another entry's cells as if they were the old one's. Tracking moves more cleverly doesn't help, because the danger comes from the numbers themselves being reused, not from entries shifting.

So I'll drop the `moved` flag and bump the generation inside the existing `kept != count` branch, next to RebuildDuplicateIndex. Any actual removal then counts, and a call that removes nothing leaves the generation alone. The header comments on FOrderGeneration and OrderGeneration() need updating, since "cutting the end" no longer leaves it unchanged. In the ExportTable test, "the last entry removed" should now expect no entry cells, and I'll add a case where the last entry is removed and another appended.